The BDD sources and their tests do not follow one consistent layout. Some lines run past the column limit. Constructor initializer lists are crammed onto shared lines, blank lines are doubled, and files end with stray trailing blank lines. This makes diffs noisy and reviews slower. Bring the computed-table file, and the sibling files touched with it, into the project's standard formatting, with no change in behaviour.

Right now the bddpp_computed constructor packs enabled, hits, misses, entries, mask and epoch into two long initializer lines. The return expression in slot runs past what looks like a 100-column limit, judging by how the sibling files wrap. There are also doubled blank lines around the include of "bdd/bddpp.h" and the close of the anonymous namespace, plus a trailing blank line at end of file. I am putting each initializer on its own line and wrapping the bdd_mix64 call so that the mask still applies to the whole cast result. I am also collapsing the blank lines. The other files get the same treatment: some long lines are wrapped, some short ones are joined back onto one line, the one-line destructor is expanded, and the nested ternaries are aligned. That points to running the formatter across the tree rather than editing by hand.

The only risk is changing meaning through a parenthesis or operator-precedence slip. So I need to check that the & mask still binds to the cast of the mixed hash, and that the initializer order stays the same. No new test is needed. The existing test suites should still pass unchanged, since only whitespace and line breaks move.